Several grab/demo programs each repeat the same block of code that exports the whole current document to a PDF file and turns the result into an exit code. Each program should do this in one short call, so the copies cannot drift apart and the programs stay easy to read.

Right now each grab program builds an ExportRequest with Pages spanning 1 to form.Doc->pageCount(), a FileName and a Title. It takes a PrintSetup from JobSetup(form.printer()) and runs PdfFileExporter() on the document's records and options. It then checks whether the outcome's Result is ExportResult::Done. This same block appears in the contact-sheet, turns, sheet and orders programs, with only the file name and title changing. I want to move it into a shared helper in a GrabSupport header. The helper takes the form, the output path and the title, and returns a bool. Each caller then maps true to exit code 0 and false to 1. Once that is done, the callers no longer include output/Exporters.h.

The helper has to keep the exact same behaviour. It must use the full page span, the printer-derived setup and the Done check. Any other outcome has to count as failure, just as it does now. The sheet program still calls setCutMarks(false) after the export, and the orders program still prints its page and frame counts after it. That order has to stay the same. I also need to confirm that GrabSupport.h itself pulls in what the helper needs and that the build picks it up. A check should pin down that each program still writes its PDF and exits with 0 on success and 1 on failure.